The text of the update offer (title, message and buttons) can only be built inside the update check's reply handler, which needs a live HTTP request. The release preview needs to show that offer from a reply's fields alone, matching exactly what users see.

Right now OnReadyV turns the reply fields into Values. It checks isNewerVersion on field 0 and, under IgnoreErrors, builds the message from a version line, a date line and a notes line. The version is formatted by the regional settings, the date is field 2, and the notes are field 3 cut by notesForPrompt. The message ends with kClickOk, and each line ends with kLineBreak. It then calls messageBoxes.show with kTitle and OkCancel. None of this can be reached without an HttpClient. I'll pull it into a free function that takes the fields from splitReplyFields plus the RegionalSettings. It returns the title, message and buttons, or nullopt when there is no newer version. Returning data rather than showing the box keeps the preview free of services.

Each step still has to ignore its own errors. A missing field must drop only its own line and never throw. An empty field list must yield no offer. Because the fields become plain Text, the std::get<Text> calls go away. The version still needs to be wrapped in a Value for Null2Int. The Ok branch should read field 1 straight from the Text vector. Tests should pin down two cases: empty fields give nothing, and fields with a date but no notes give the version, date and click-OK lines, with zhCN number formatting, the title, and OkCancel.